The report windows can now be narrowed to a single till, and they also offer a list of the tills found in the orders. The report benchmarks do not measure any of this. Their generated orders carry no till at all, so every timing is for the all-tills case. There is also nothing that times how long it takes to fill the till list. The benchmarks should produce orders spread over three tills, on both the SQLite file and the server. They should time the year income and year sales reports both for every till and for one till, and they should time the list of tills. Without this, a slow one-till path would go unnoticed.

The benchmark file keeps a generated SQLite database and an equivalent server database. Each holds 400,000 orders and 1,000,000 order lines over five years from 2013. It times the year income report and the year sales report for every dish and for one dish. The order inserts fill only 编号, 时间, 实付, 合计 and 已付. Every order therefore has an empty 收银台. The IncomeReports and SalesReports objects are used with their defaults, and now that both accept a setTill call, that default is every till.

What's missing is data and cases. A one-till report has to select a till's orders from the rows themselves. The all-tills report can use the kept sums. Those are two different paths, so timing only one of them tells us little. Since the till column stays empty, a one-till benchmark would select nothing today. First I give every order a till. I add a small table of three names, 一号台, 二号台 and 三号台, and bind the sixth parameter as tills[id % 3]. On the server fill I do the same with an array indexed by 1 + g % 3, so both engines spread the orders evenly over the same three names.

The contents of the file change, so the kept database has to be regenerated. I think keptDatabase reuses a file by name. Reusing the old name would probably hand back the old till-less file. So I rename it to tablewise-bench-reports-tills, and rename the server schema to tablewise_bench_reports_tills, instead of adding version checks. A rename is the cheapest way to force a rebuild, and the old copy does no harm.

For the cases, I give yearIncomeReport and yearSalesReport an optional till name, defaulting to nullptr. A small helper, tillOf, maps nullptr to ReportTill::all() and a name to ReportTill::named. The existing captures stay as they are and keep measuring every till. The new one_till captures pass "二号台" on the file and on the server. yearSales gains the same trailing parameter and calls setTill after setDishFilter. The one-dish captures keep every till. I could add one-dish-one-till as well, but the report tests already cover that combination for correctness. Two one-till cases per report seem enough for timing.

The till drop-down also costs a query, since ReportTill::choices(db) reads the distinct tills out of the orders. I give it its own benchmark on both engines. The check has to be exact: the window offers every till followed by the tills found. With three tills that should be four entries. If the result is empty, or the size is not 4, the run is skipped with an error and not timed, because a wrong count would mean timing the wrong query.

The one-till report runs should skip with an error if nothing is found. That catches a fill that left the till column empty or a name mismatch between the fill and the filter. Correctness of the one-till and no-till figures across engines belongs to the report tests, not here. Those tests probably need the mixed data, with some orders on a second till and some with no till at all. The comment at the top of the file and the comment over the server fill should say three tills, and the one-till captures reuse the kept-sums comment on tillOf to explain why the two paths differ.